The bank layout test suite has a test tying each field's widget names (an "edt" box and a "ud" spinner) and its line/column ranges to the field metadata. That metadata no longer carries those details, so the test must go, keeping the remaining text and rule tests working.

The test BoxesAreNamedAfterTheirFieldsWithLineAndColumnRanges walks every field up to BankLayout::FieldCount. For each one it checks that info.box is "edt" plus the field name and that info.spinner is "ud" plus the name. It also checks that fields whose names start with "Linha" have a minimum of 1 and a maximum of 20, and that all others run from 0 to 80. Finally it pins the box of ColFimValor and the group label of ColIniMes. Those checks depend on FieldInfo having box, spinner, group, minimum and maximum members. Since the widget naming and range data are probably leaving FieldInfo or moving elsewhere, the test would no longer compile, so I delete it outright rather than rewrite it against members that are going away.

The decode test just before it and the RuleCase-driven tests after it use only field values and text, so they stay. I still need to check whether any other test or helper reads info().box, spinner, group or the ranges. If the ranges still matter, their coverage should probably move to wherever they now live.